Transparency is lost today. The loader flattens transparent pictures (GIF, TIFF and others read through ImageMagick) onto white, and refuses RGBA PNGs on the fast path. Users want the colours kept as stored and alpha carried separately, so a transparent pixel no longer turns into white. Windows icons and cursors (.ico, .cur) should also open, with their transparency. A damaged PNG whose transparency cannot be read whole should be refused with the usual PNG message. A broken icon or cursor should get a message that names its own kind.

At present the Png case in Decode only calls ReadWithQtFormat with kPngInvalidMessage. There is no decoder for .ICO or .CUR. The comment above QtReadsTheSamePixels says that transparent files go to ImageMagick, where a white background is the rule. That rule is what goes away. The tests now expect Format_ARGB32 pictures whose colours match ImageMagick's own colour bytes (from "bgra:-", or "bgr:-" with "-alpha off" for TIFF) with no flattening, so the comment has to describe colours kept and alpha apart. PNGs with alpha now count. I want the PNG read to refuse a file whose transparency is not whole before Qt sees it, probably through a check like PngTransparencyWhole. Otherwise a cut or inconsistent tRNS or alpha would come through as a quietly wrong picture, and the caller would not get kPngInvalidMessage.

For icons I add a Decoder::Icon with two routes, .ICO with "ico" and .CUR with "cur". I reuse the coder field to tell the two apart, which saves adding a field to Route. I could send them through Decoder::Magick, since the coder string already suggests it. That would give ImageMagick's messages and its choice of entry. A dedicated reader, something like ReadIcon in a new IconReader header, lets each kind have its own message (kIcoInvalidMessage or kCurInvalidMessage) and keeps alpha under our control. MaxFileBytes gives Icon the same limit as Png and Webp.

Some other places have to change too. The route table comment now counts 40 extensions. WritePageTga has to write alpha rows when the picture has alpha instead of converting to BGR888. PackedBgr in the tests has to read ARGB32 colours as stored. The tests should pin down RGBA PNG on every row filter going straight to the grid with hasAlpha, 16-bit PNG still refused, and GIF transparency kept.